On the command line, when both -r and -b are given, the build runs as a full rebuild. -b should take priority, so only changed files are rebuilt. Also, when the -o copy file can't be created, the error should name the option and path in the tool's usual diagnostic form.

Today RunCommandLine picks the mode with args.rebuild: if -r is set it passes kBuildModeRebuild to StartBuildThread, even when -b is also set. I will flip the test so args.build selects kBuildModeBuild and everything else falls to kBuildModeRebuild. I will also add a short comment saying -b wins. The catch is the case with neither flag: it now becomes a rebuild, where before it was a build. I need to check whether this path can run without either flag. Probably the caller only gets here when -b or -r is given, but that needs a look before I rely on it. A failed -o fopen still lets the build go on with copy left null. Only the message text changes, to -o "path"  ---  Can't create output file.

The test should do a normal build first. Then it runs with -r -b and an -o path under a directory that does not exist. It should expect exit status 0 and the exact new message text. It should also expect no "compiling" output, which shows that -b won and nothing was rebuilt.